The trajectory-file transfer tests only build and run on POSIX hosts. On Windows the suite fails to compile: the test pulls in POSIX-only headers, interposes libc `send` through dlsym, and creates its scratch directory with mkdtemp under /tmp. We want this test file to build and pass on Windows too, still checking the announcement and the transferred content there. The test should also stop relying on host behaviour Windows does not share, such as filenames containing quotes or backslashes. Without this, the file-transfer path goes untested on a platform the library is meant to support.

Today the test does three POSIX-specific things. It includes dlfcn.h, sys/socket.h and unistd.h. It defines an extern "C" `send` that records the length of each do-not-route send into `g_pieces` and then forwards to the next `send` found through dlsym(RTLD_NEXT). And in SetUp it makes a temporary directory from "/tmp/arx_trajectory_XXXXXX" with mkdtemp. TearDown removes each made file and then the directory itself with std::remove. None of that exists or behaves the same under MSVC and WinSock.

The piece-size check is the hard part. WinSock's send cannot be overridden by defining a symbol with the same name, so on Windows the interposer has to go away completely. I could try hooking the import table or wrapping the socket layer, but that is heavy machinery for one assertion. The test already compares `fc.raw_of(0)` with the announcement plus the content, so the transferred bytes are verified in full either way. Only the 10-byte piece layout goes unchecked on Windows. I'll add a constexpr flag in the anonymous namespace that says whether pieces are observable, and make the `take_pieces()` comparison depend on it. I prefer a constexpr flag over #ifdef around the assertion because the loop body stays compiled everywhere and the cases keep their `pieces` field. A short comment should say why Windows checks the content only as a whole.

For the directory, Windows has no mkdtemp. I'll fill a "arx_trajectory_XXXXXX" template with _mktemp, join it onto std::filesystem::temp_directory_path(), and create it with create_directory, asserting success. I'll take generic_string() so the path uses forward slashes. That matters because one case passes `dir.size()` as the counted prefix and expects `prefix` in the announcement. The JSON line also escapes backslashes, so native backslash separators would change the announced text.

Teardown also needs to tolerate files that were never created. The host may refuse certain names. The directory is then not empty or not as expected, and std::remove on a directory is unreliable on Windows. I'll switch to std::filesystem::remove_all with an error_code that I ignore, which also cleans up whatever is left inside.

Two cases cannot run on Windows. "D:\\data\\pick.txt" with `here` set is a real drive path there, not a plain filename in the working directory. And a name containing a double quote is not allowed by the Windows filesystem. Both go behind #ifndef _WIN32. The cases that remain still cover the piece split, embedded NULs, the large file, and the counted prefix.

The same kind of portability issue shows up in the registry test. It asserts that a reconnected socket reuses the lowest free handle, which Windows does not guarantee, so that assertion becomes POSIX-only while the joint-count check stays. Other test files may need similar attention. What the test must still pin down on every platform is that the announcement precedes the exact content and that the transfer returns 0. On POSIX it must also still check the exact piece sizes.